Several TCP connection tests repeat the same four-line setup before each test body: set the client's host and port from the scripted server, hook the event log, and connect. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. Tests should connect a logged client to the scripted server in one step, with the host still choosable per test.

Right now ReadStreamToEndCountsWholeChunks and PeerClosingWhileAReplyIsAwaited each set c.Host and c.Port from server.Port(), call log.Hook(c), then c.Connect(). The only difference between them is the host: one uses "localhost", the other "127.0.0.1". I want a small file-local helper that takes the client, the EventLog and the ScriptedServer and does exactly those steps in the same order. The host becomes a parameter that defaults to "127.0.0.1", so the common case stays short and the localhost test passes its host explicitly. Keeping the hook before Connect matters, because the log has to see the connect events. I could build a fixture class instead, but these tests declare the server, client and log as locals in a specific order and call server.Run before connecting. A plain function keeps that order and lifetime visible in each test and needs no changes to the test macros.

This is a pure refactor, so no new test is needed. Both tests should pass unchanged, including the event expectations each test already checks. Other tests in the file that repeat the same setup are probably worth converting too, but I need to check each one's host.